Two HostSdl tests, the one for presenting a changed picture and the one for the minimised window, each build their own small helper. It looks up the window's position on the private X server and then reads single pixels back through Xlib. The two copies are identical, so any fix to how pixels are read has to be made twice. Pixel reading should be defined once on the fixture, and both tests should keep behaving exactly as they do now.

Right now, after settling, each of the two tests declares ox and oy, fills them with window_origin, and defines a lambda that captures everything by reference. That lambda calls xlib_.grab for a 1×1 area at the origin plus the offset. It returns the first pixel, or 0xFFFFFFFF when the grab comes back empty. The code is copied word for word between PresentsAChangedPictureAtOnceAndAStillOneNotAgain and MinimisedWindowDrawsAndShowsNothingAtTheSamePace. It belongs on the HostSdl fixture, next to window_origin, because the fixture already owns xlib_.

I'll add a fixture method that reads the origin once and returns a lambda capturing this, ox and oy. The offsets must be captured by value. The current lambda captures by reference, and inside a member function those locals would dangle once it returns. Capturing this is enough to reach xlib_, and the fixture lives longer than the test body. The origin is still taken at the moment the reader is created, as it is today, so a window moved later would be read at its old place. The comment should say the reader uses the position from when it was made.

I considered a plain member pixel(x, y) that calls window_origin every time. That would change behaviour slightly, since it would follow window moves. It would also query the window position once per pixel read. Returning a reader keeps the single origin snapshot and lets the call sites stay as `pixel(160, 120)`. The all-ones fallback stays the same, so the near_colour checks still fail clearly when a grab fails. No new test is needed. The two existing tests must still pass unchanged, which shows the refactor keeps the same behaviour.